Writing out a conversion between Handel-C types is slower than it needs to be. Conversions come up constantly in generated code: widenings, narrowings, signedness casts, and replicator indices passed on as INT arguments. Yet each one first builds its opening and closing text as temporary strings, numbers included. The replicator-index argument path even works the conversion out twice and copies the symbol's name. I want conversions written straight to the output with no text assembled first. The generated Handel-C must stay exactly the same, character for character, in every case.

Today `conversion_between` sits in an anonymous namespace and returns a `Conversion` holding `before` and `after` strings. A widening gets `adjs(` or `adju(`, chosen by the source's signedness, and `, w)`. A narrowing gets `(` and ` <- w)`. When the signedness still differs, a cast built from `type_spelling(to)` goes in front. If nothing else was produced, the cast is followed by a bare `(` … `)` pair. Every width goes through `std::to_string`, and the pieces are joined with `+`. `convert` then writes `before`, the expression and `after`. It decides whether to bracket a compound operand by testing `after.starts_with(" <-")`. In `arguments`, the narrow replicator index calls `conversion_between` twice and builds one concatenated string around `symbol_name(free)`, which returns a copy.

None of that text needs to exist before it is written. I'll split the work into two `Writer` members, `conversion_start` and `conversion_end`, that call `write` directly. They have to be members, not free helpers, because they write. Widths go out through a small `write_count`, which uses `std::to_chars` into a stack buffer of 24 chars, enough for any `long long`. I considered keeping the struct and just reserving capacity, but the strings would still be built and then copied into the output, so it only reduces the cost rather than removing it. I'll also stop passing the bracket decision through a string prefix and test `to.width < from.width` directly. That is exactly the case that produced ` <-` before. The replicator path then becomes start, `symbol_spelling(free)` with no copy, end.

The fiddly part is keeping the bracket structure identical. `conversion_start` writes the cast first if the signedness differs. It then opens `adjs(`/`adju(` for a widening, or a plain `(` for a narrowing or for a cast at equal width. `conversion_end` closes with `, w)`, ` <- w)`, or, only for an equal-width cast, a bare `)`. Equal width with the same sign must write nothing at all. I'll spell the cast as `(int ` or `(unsigned ` plus the width instead of calling `type_spelling`. That matches only if `type_spelling` produces `int N`/`unsigned N` for these types. The comment's examples suggest it does, but I still need to check the function itself. I ignore `to_chars`'s error result, which can't fire at that buffer size.

Outside this file, the class header needs declarations for the three new members. The old free function goes away. I need to confirm that nothing else in the project calls `conversion_between`. The two call sites I know of are `convert` and the replicator-index argument. Any other caller would have to move to the start/end pair.

A test should pin the exact output text for each case: unsigned and signed widening, narrowing, widening plus cast, narrowing plus cast, a cast alone at equal width, and the no-op. It should also pin that a compound operand is bracketed under a narrowing and only there. Finally, it should pin a narrow replicator index passed as an argument, which must come out converted to `int 32`, just as before.